Today a caller can only get the equaliser's response one frequency at a time. To find out how far the boosts push the signal above full scale, they have to sample the whole band themselves and hope they hit the peak. I want the library to report the highest point of the combined response from 0 Hz to half the sample rate, and the frequency where it sits. A host can then set a preamp that stops the boosts from clipping.

Right now qxeq_response_db evaluates the combined curve at one frequency, and the header's fitting section has nothing about headroom. Callers end up scanning a grid to find the maximum, and a narrow boost close to half the rate can slip between the grid points. I'm adding qxeq_peak_db(double *at_hz) next to the fitting declarations and renaming that section "fitting and headroom". It returns the peak within 0.01 dB. The returned value has to equal qxeq_response_db at the reported frequency exactly, so a caller can check it. If at_hz is null, only the frequency is skipped. The last error stays untouched, as with the other read-only calls.

Edge cases: while bypassed, or when every band only cuts, the answer is exactly 0.0 at 0 Hz. Every band passes 0 Hz unchanged, but qxeq_response_db(0.0) only gets 0 to within rounding, so I report a literal zero rather than that computed value. Tests should compare against dense sampling, including points just below half the rate. They should cover odd sample rates, alternating ±24 dB settings, a tiny 1e-6 boost, the bypass and cut-only cases, and a rate low enough to have no bands at all. They should also check that a null at_hz gives the same peak and that the last error is kept.